The report XML writer accepts an empty element name, but reading that text back loses everything after it in the document. The writer should refuse an empty name, just as it refuses other names its reader cannot give back. The round-trip test should also prove that a name the writer accepts keeps its element's attributes and children. A stray comment sits above the wrong test and should be moved.

The round-trip test in ReportXMLWriter.ElementNamesReadBackOrAreRefused writes a root, a child carrying the name under test, and a sibling "after". Then it checks that Dump of the reloaded root is "root(name,after)". The named element has no attributes and no children, so the test only shows that the bare tag and the next sibling survive. A name that leaves the tag in one piece but throws off parsing of what follows, such as the empty name, whose read-back loses the rest of the document, is only partly caught. Adding a property p="1" and a child "kid" to the named element makes each accepted name prove that its attribute list, its nested content, its closing tag and the later sibling all come back. The expected dump becomes root(name{p="1"}(kid),after). I keep "after" as a sibling so that damage to anything beyond the element still shows.

The refusal itself belongs in the writer's name check, which still needs a look elsewhere. The test's header comment should add the empty name to the documented list of refused names. The "Damage found anywhere…" comment describes AFailedLoadLeavesTheDocumentAsItWas, so it moves above that test.